When a test checks both status bar panels, it uses two separate assertions, one per panel. If one fails, the output shows only that panel, so you can't read the whole message the window actually showed. I want a single check that covers both panels and prints the full bar on failure, so mismatches are quicker to diagnose.

Today the fin-window test checks the main window's StatusBar1 by calling panel(1) and panel(2) in separate EXPECT_EQ lines. It does this twice: once for the empty/"More fin and lug data required." case and once for "Mesh or Perform CFD."/"All required fin data has been supplied." The body-window and reset tests use the same pattern. When one half is wrong, the failure message hides the other half, and that half is often the clue. I'll route these through a shared testing::panels helper, which probably lives in the common test support code and still needs a look or an addition. It joins the panels with " | ". An empty first panel then shows as a leading " | ", which keeps the blank case visible.

I'm not grouping with std::tuple or QStringList the way the snapshot test does. Status text reads more naturally as one joined string, and one helper keeps every call site uniform. Single-panel checks such as f.StatusBar1->panel(1) stay as they are, because joining adds nothing there. The expected strings have to match the current messages exactly, including the empty panel.